Today the journal window has no way to type a month and year to show: the user can only step from month to month. It also has no way to enter or edit who observes, meaning a network code, a name and the instrument (aperture, focal length, method). The window should accept a month chosen from a list with a year typed in, and it should accept the observer's details. Anything it cannot use should be refused with a plain French message naming the field at fault, so reports and printouts carry correct observer and instrument information.

At present this header only offers `monthMoved`, which steps a month forward or back by a given count, and nothing turns text typed by a user into an observer. Observers exist and carry a code, a name, optional aperture and focal length in millimetres, and a `Method`, but the window cannot fill them in. I want the parsing and checking to live here, beside `monthMoved`, and not in the Qt code. That way the window and `Session` stay thin and the rules can be tested without a GUI.

For the month I add `readMonth(month, yearText)`. It returns the first day of the month, or one problem message. It refuses a month outside 1 to 12, a blank year (it suggests "1975"), and any year that is not whole or falls outside 1 to 9999, quoting the trimmed text the user typed. For the observer I add a pair: `observerTexts` turns an `Observer` into editable strings, and `readObserver` does the reverse and collects every problem rather than stopping at the first. The code is trimmed and must be 1 to 20 characters, each a letter, digit, ".", "-" or "_", because it names the report files. A blank name falls back to the code. An empty aperture or focal length means unknown. Otherwise each must be a whole number above 0 and at most 100000.

I also add display helpers for the window, the printout and the choice list: `methodNames`, with "non précisée" first so a list index lines up with the `Method` order; `methodName`; `instrumentText`; and `observerChoiceText`. Tests should pin down the year bounds, the blank versus non-numeric year messages, codes with spaces or accents, a code of 21 characters, the name falling back to the code, empty versus zero millimetres, several problems reported together, and that `observerTexts` round-trips through `readObserver`.